Building the WinAnsi width table for a TrueType font is slow. To get each character's width, the code computes its full ABC widths, which means loading the glyph outline, yet only their sum, the advance, is used. The widths must stay the same, but computing them should be cheaper, since fonts are opened often.

Right now the TPdfFontTrueType constructor loops over bytes 32 to 255. For each one it asks the DC for abcWidth of the WinAnsi character, adds abcA, abcB and abcC, and clamps the result at zero. On the font side, abcWidth loads the glyph to get its bearings, so every byte pays for an outline load that the sum never needs. The measuring helper elsewhere in the code adds up the same three parts. The better route is to read the advance on its own. FT_Get_Advance with FT_LOAD_NO_SCALE returns it from the metrics, and I can scale it with the same scale and xScale factors that abcWidth uses.

I'm adding advanceWidth to GdiFont and to MemoryDC. Like abcWidth, the MemoryDC version returns nullopt when no font is selected. I'm keeping the max(0, ...) clamp, and fDefaultWidth still comes from the first entry. The measuring helper will use the new call too. The tricky case is the sum: abcA+abcB+abcC is built from rounded parts, while the new advance is rounded once, so the two can differ by one unit. A test should check that advanceWidth matches the ABC sum for representative glyphs, including one the face lacks, which maps to glyph 0, and should pin the resulting width table.